The TIFF loading test currently asserts on libtiff's warning output. It builds a file with a private tag the library doesn't know, then checks that the tag number shows up on standard error. That ties the suite to how the library words its warnings and where it sends them, which is the library's business, not the loader's.

The test should check only what the loader guarantees. A whole, well-formed file loads with the right samples. A file cut short inside its pixel data fails to load. Any error text the failing load prints should stay out of the test output.

The present test writes a 2 x 2 8-bit grey TIFF by hand, with its directory before its pixels. The directory has nine entries: the standard ones plus tag 65000, which libtiff does not know. It captures stderr around loading both the whole file and a copy cut at byte 124, then checks three things: the samples are 10, 20, 30, 40; the captured text contains "65000"; and the cut copy does not load. The comment beside it says the program adds no handler that would hide warnings. So the test really pins libtiff's default warning handler and its message text. Neither is behaviour the loader promises, and either could shift with a library version or with how the program routes diagnostics.

I'll drop the unknown tag and the stderr assertion rather than try to make the warning check sturdier. Matching a looser substring, or hooking the library's handler in the test, would still be testing the library. What matters to callers is that a good file yields its samples and a truncated one yields null. The helper stops being "with an unknown tag", so I'll rename it to say what it is: a hand-written TIFF. The count in the header drops from 9 to 8.

The layout shifts when the entry goes. The header is 10 bytes, each entry is 12 bytes, and then comes the 4-byte next-directory offset. With eight entries, the pixels start at 10 + 96 + 4 = 110, not 122. StripOffsets (273) must become 110, and the cut point moves from 124 to 112. That is two bytes into the four-byte strip, so the tags stay whole and the pixel data is short, as before. StripByteCounts stays 4. The code after the entry loop, which presumably writes the next-directory offset and the four pixel bytes, should need no change, but I'll confirm that the offset it writes is still zero.

In the test, the whole file loads outside any capture. Its samples must still equal 10, 20, 30, 40, so a wrong strip offset would show up there at once. Only the cut load is wrapped in CaptureStderr, with GetCapturedStderr called and its result discarded. That keeps libtiff's read error out of the test log without asserting on it. The test name should state just the failure case it now checks.